Calling Init a second time on a Water object leaks the ComplexSprite strip built by the first call. Re-initialising should give a fresh strip and a fresh simulation field, with earlier disturbances cleared, so water can be set up again without leaking memory.

Today Water::Init allocates a new ComplexSprite, sets its primitive to GL_TRIANGLE_STRIP and assigns it to renderable without touching whatever renderable already held. A second Init therefore orphans the first strip. The simplest fix is to delete renderable before allocating the new one. Deleting null is harmless, so a first Init is unaffected. I prefer this to guarding Init so it only builds once, because the caller may have changed width, bottom or spacing in between and expects a strip that fits the new values. While I'm here, I'll rename kRestLevel to kUnitsPerHeight, since it converts heights into surface y and is not a rest level.

In the test, I'll disturb the water, then call Init again. It should check that vertexCount is still 142, that the fresh strip reports inRenderList as 1, that sim.count is still 72, and that every entry in sim.flows is zero. I need to confirm that the sim reset in Init really clears flows and that deleting the strip also drops it from the render list cleanly.